The tests that start the built programs as separate processes (the engine, the bench program, the perft program) carry suite names that do not set them apart from the quick in-process tests. Some suites even mix the two kinds: the suite holding the expected-results tests has one test that runs the bench. So there is no simple way to run only the fast tests while working, or only the slow process tests in a separate step. I want every test that starts a program to be selectable, and excludable, by one name pattern, with no test changing what it checks.

These tests call RunProgram or RunEngine, which start a built program, feed it standard input and wait up to a given number of seconds. Some calls allow 300 seconds, for "tarvik bench" and "tarvik-bench". Their suites are named ProgramArgumentsTest, BenchProgramTest, PerftProgramTest and GoProtocolTest. ExpectedTest holds both in-process checks, such as UnsearchableBlocksFail, and BenchSignature, which reads bench/signature and checks that the bench reproduces it. A filter on the suite name cannot tell these tests from the in-process ones. The words "Program" and "Protocol" do not say that a process is started, and ExpectedTest cannot be split by suite at all.

My fix is to give every process-starting suite the same "ProcessTest" ending. That gives ProgramArgumentsProcessTest, BenchProcessTest, PerftProcessTest and GoProcessTest. I also move BenchSignature into its own suite, ExpectedProcessTest, and leave the rest of ExpectedTest as it is. A filter such as "*ProcessTest.*" then selects them, and its negative form leaves the fast tests. I could build a second test binary, or tag the tests in the build system. But a separate binary means moving tests and helpers between files, and tags depend on how the tests are registered. A shared suffix works with the framework's own filter and keeps each test in the file it already lives in. I prefer a uniform suffix to keeping the distinct words, because otherwise each new process suite would need its own entry in a filter.

All these tests are plain TEST, not fixture-based, so moving BenchSignature into a new suite breaks nothing the framework requires of a suite. It also makes no difference that ExpectedTest keeps its other members in the same file. The test bodies, comments, inputs and time limits stay unchanged, so only the names change and no behaviour does. I still need to check that no in-process suite already has "ProcessTest" in its name, since that would make the pattern match too much. Any helper suite for the process runner itself needs the same look.

Anything that refers to the old names has to follow. That probably includes CI filter strings, CTest labels or per-test timeouts keyed on discovered test names, and notes telling developers how to run part of the tests. I still have to search for these. Other test files may also start processes under suite names I have not renamed. I should go through every caller of RunProgram and RunEngine, so that the pattern covers all of them and not only the suites I remember.

No new assertion is needed, since the checks stay the same. What I should confirm is the selection itself. Listing the tests under "*ProcessTest.*" should give exactly the tests that call RunProgram or RunEngine, with BenchSignature among them. Listing under the negative filter should give the remaining tests, with none of them starting a program. Running the full suite afterwards should report the same number of tests as before, so that no test was lost in the renaming.